In the main window, the fit findings can flag suspect outlier points, but the user cannot refit without them short of deleting their digitised points by hand. The window also shows no sense of how well each Zernike coefficient is pinned down, and aspheric runs give no reminder of the sign and convention the results assume. I want a way to refit without the flagged points that leaves the user's points intact, and a clear statement that the fit excludes them. I also want a 1-sigma error shown for each fitted coefficient and the aspheric convention note listed with the warnings.

Today `showFitFindings()` takes no arguments. It calls `assessFitQuality(m_)` on the whole measurement and passes the texts from `fitWarningTexts` to `aberrationPage_->showFitWarnings`. The assessment is therefore tied to `m_.store`, which is every point the user digitised. That is fine for a normal APPLY. A refit that leaves out the flagged points fits a different set of points, though, and its findings and residuals have to be judged against that set. Judging them against the full store would flag the very points the refit dropped.

So I am making `showFitFindings` take the `FringeStore` that was actually fitted, plus an optional leading text, and call the explicit form of `assessFitQuality` with the waves per fringe, the fitted coefficients and the highest term. The plain APPLY path passes `m_.store`. The new `fitWithoutFlaggedPoints(*this)`, wired to `AberrationPage::fitWithoutFlaggedPointsClicked`, can pass a reduced copy and a sentence saying what it left out. That sentence goes to the top of the list. I prefer this to deleting the flagged points from `m_.store`: deleting would throw away the user's digitising for good, and they may want to inspect or fix those points instead. The reduced store is probably built inside the refit helper; I still need to check how it restores the shown state afterwards.

The same function now finishes the findings. It appends `asphericConventionNote(m_.settings)` when that note is non-empty, which should only happen on aspheric runs. It uses `std::any_of` to work out whether any finding is of kind `Outlier` and passes that flag to `showFitWarnings`, so the page can offer the refit only when there is something to leave out. It also sends `fitUncertainty` on the fitted points to `zernikePage_->showStdErrors`, so the standard errors come from the same points as the coefficients. Fit quality itself now also reports an ill-determined fit, and it clamps an infinite noise amplification to a finite number. The texts therefore never carry infinity, but the per-term errors in that case still need a look for how they display.

Ordering matters now. `showFitFindings` used to run before `zernikePage_->showFit`. Because it now writes the standard errors into the Zernike page, it has to run after `showFit`, which probably refreshes the grid and would otherwise overwrite them. I am moving the call after `showFit` on the success path. On the error path, `showFit` runs only when the fitted coefficients changed. After that, the findings run if `applyProgress` reached `Fitted`, still fed from `m_.store`. A fit that fails partway, for example in the summary, therefore still shows warnings and errors that match the coefficients in the grid.

The change also brings in includes for `fituncertainty.h`, `outlierrefit.h`, `asphericnote.h` and `<algorithm>`. `clearFitFindings` still clears the warnings through `showFitWarnings({})`. I need to confirm it now resets the flag, and possibly the standard-error column, so a stale refit offer cannot remain after an input change.

Tests should pin down the following. The outlier flag is true exactly when an `Outlier` finding exists. The leading text comes first and the aspheric note comes last, and only on aspheric settings. Findings computed against a reduced store do not report the excluded points. The standard errors survive a `showFit` in both the success path and the failed-after-fit path.